Backing up a year's data fails when the data is an Access file written by a workstation's own driver. Today the backup refuses any file that is not one of the embedded engine's databases. It reports that the file "is not a database the program can open." Such files used to be backed up as a copy of their bytes, and users still need that. The copy should still go only to a name nothing holds, and it should leave no partial file behind.

Right now DatabaseConnectionFactory::copyDatabaseFile throws when isEmbeddedFile says no. Only the engine's own databases reach EmbeddedBackup::copyDatabaseFile, which opens the source read-only through a Handle under the read lock. That guard exists so a raw byte copy never passes as a backup of a live database. For an Access file, though, only its own driver can lock it, and the operator closes every writer first. So a byte copy is right for that case. I would rather not add a second copy path in the factory. The byte copy should run inside EmbeddedBackup::write and use the same owner-only partial file, the same permission handling and the same placeAtFreeName rule. To do that, write and copyDatabaseFile take a Source kind (Database or OtherFile), with Database as the default so current callers keep their behaviour. The copyEmbeddedFile hook gains an asDatabase flag, and the factory fills it from isEmbeddedFile.

The OtherFile branch calls fileBytes into the partial file and returns early on any outcome other than Done. A test should use a file of more than 70000 bytes with a NUL byte in it, so it goes past any small buffer. With the target taken, the result must be NameTaken, the old backup must be untouched and no partial file may remain. After the target is removed, the result must be Done and the copy must match the source byte for byte.